The Linux calendar reader gets real calendars wrong and can also hang on bad ones. Files from Outlook, Google, Evolution and other clients need the occurrences those clients meant. That covers zones named by an embedded VTIMEZONE, zones with vendor prefixes, Windows zone names, extra dates, several rules, week-start rules, cancellations, duplicate copies and moved or split series. A small careless or hostile file can also keep one refresh busy for minutes. Each refresh should stay well under a second, nothing should overflow, and a request to stop should end the work at once.

The reader expands an iCalendar text into occurrences inside a window, using libical for rules and zones and Qt for zone lookup. The existing tests cover simple events and the rule that floating times and garbage are handled sanely. They say nothing about how the calendars that clients actually write come out. Those calendars fail in specific ways. Outlook names a zone "Canberra, Melbourne, Sydney" and defines it only through its VTIMEZONE. Evolution prefixes IANA ids with "/softwarestudio.org/Olson_…/" or "/freeassociation.sourceforge.net/Tzfile/". Windows ids like "W. Europe Standard Time" appear bare. A one-word TZID such as "Eastern" or "FOO" is accepted by Qt as a valid zone at UTC+0, which would quietly shift times. ianaZone already checks against Qt's list for that reason, and I want a test to keep it that way: such times should read as local time.

Some problems come from rule semantics rather than zones. A UTC UNTIL on a zoned series has to be compared as an instant. Thursday 20:15 in New York is already past 23:59:59Z, so that occurrence must not appear. Doing this probably needs a way to turn an instant back into wall time in the event's zone. That is the reason for a helper that maps milliseconds to an icaltimetype for each Zone kind. Beyond that, RDATE lists and PERIOD values add dates, and several RRULEs all count. WKST changes which Sunday pairs with a Tuesday in a biweekly rule. A cancelled event or cancelled instance disappears. Duplicate UIDs keep the copy with the higher SEQUENCE. RANGE=THISANDFUTURE replaces the rest of the series. An instance moved into the window from outside must still show.

Rather than one test per quirk, I use a parameterized suite with whole calendars and the expected "title start-in-UTC" strings in output order, each labelled by cause. A failure then names the client behaviour that broke. The comparison uses joined strings, so a mismatch prints the whole list. The order is the reader's output order, not sorted. For THISANDFUTURE the overriding occurrence comes after the generated ones, and I pin that as it is.

The second concern is bounded work. libical will keep searching for rules whose parts never agree, such as February 31st minutely or an interval of seven days restricted to Tuesday, reportedly as far as the year 2582. A 90-byte file with INTERVAL=2147483647 and BYDAY=9MO must produce its first date and nothing more. A thousand events with huge intervals, a VTIMEZONE whose change rule never fires, and 1300 monthly series from 1990 queried in 2050 must all finish quickly. The zone with the broken rule should fall back to its name, Europe/Bucharest. I am lowering kMaxStepsPerRule from 100,000 to 50,000 to keep the worst case small. Durations of P4294967295W, or of every part at its maximum, or negative, must still give valid ends no earlier than starts. A SECONDLY rule with a huge COUNT must stay within kMaxOccurrencesPerEvent.

The timing checks use a fixture that starts a QElapsedTimer in SetUp and expects under 500 ms. That is loose enough for slow machines and still far from minutes. Cancellation gets its own test: a Budget whose stop token is already requested must return nothing. The same token lets the calendar monitor abandon a refresh when it goes away, and the monitor also merges repeated refresh requests into one follow-up. Those monitor tests and an Evolution-data-server test on a private bus live elsewhere.

The tests must pin correct UTC instants for every client quirk, local-time reading of made-up zone names, emptiness where the UNTIL instant or a contradictory rule rules out occurrences, and fast, overflow-free results for the hostile inputs.